Every brevio subcommand parses its own arguments by hand. Error messages, required-option checks and help differ from one command to the next: only `info` answers `-h`/`--help`. Each command should declare its file and options, so that parsing, usage text and `--help` behave the same everywhere. The picture commands `frame` and `thumb` should also reject positions too large to convert to ticks.

Today `frame` and `thumb` both call `ParsePositionArgs`. It takes the command name and the raw argument vector, writes its complaint to stderr with that name as prefix, and returns an empty optional, so each caller repeats the same check and returns `kExitBadArguments`. `cut` and `info` each walk argv in their own loop, each with its own "unknown option" and "more than one file" messages, and `cut` also with its own "needs a value". A parser that returns an optional cannot take part in shared help or shared error handling, so the duplication stays.

Instead, each registration will carry a description, a usage line and a function that declares its options on a `CLI::App` and returns a `CommandRunner`. For the picture commands I replace `ParsePositionArgs` with `DeclarePositionArgs`. It binds FILE, `--at` and `-o` into state that the returned runner owns, then calls `run` with the finished `PositionArgs`. `RunFrame` and `RunThumb` then take the struct directly. Ticks are computed from seconds into an `int64_t`, so I am putting the upper bound in the header as `kMaxSeconds` (1e9 seconds, about 31 years) to keep the check in one place. I still need to look at how the lower bound is checked.

Tests should cover these cases:
- a missing `--at` or `-o`
- a value just over `kMaxSeconds`
- an extra positional argument
- `--help` on each command, which should exit cleanly

Together these confirm that bad input still returns the bad-arguments exit code.